The main window is as wide as the screen allows, whatever the list column shows. It should be sized for its content and keep that choice: one column wide without the list, two with it, full width in planner mode. Opened from a tray item near a screen corner, it should not stick out past the edge.

Today `MainView::showHide` does nothing. The main view keeps the frame the app delegate gives it, which is the main visible frame's width minus 20. The delegate test pins exactly that. I am giving `showHide` a real job. It records whether the list column shows with `setHasRightPage` and saves it, warning if the save fails. It then sets the width: 310 without the list, 620 with it, and `std::floor` of the visible width minus 20 when the planner is expanded. The height is left alone. I use fixed widths rather than stretching to the screen because the panes that come later are laid out per column, so the window should have its final size from the start.

In the delegate test the show/hide button is at state 1 and `currentSize` is 310. The delegate probably runs `showHide` during launch, so the view should now be 620 wide at the computed `mainViewHeight`. I still need to check that. The assertion changes from the screen-derived width to 620. The `mainViewHeightForVisibleHeight` check stays as it is.

A narrower window also changes placement. `openWindow` passes the window's width to `WindowPlacement::forMainWindow`. When a centred window would run past either screen edge, the window extends leftward or rightward from the tray item instead.